This progress dialog exposes its child widgets and timer (Bevel1, ProgressBar1, Label1, Timer1) as public members. Any caller can reach in and change them. These are internal details of the dialog. They should be private, so the dialog's state is changed only through its own interface.

Today the class has a public block, placed between the signals and the protected event overrides, that holds four raw pointers: a QFrame, a QProgressBar, a QLabel and a QTimer. Anyone holding the dialog can move the bar, rewrite the label or stop the timer behind the dialog's back. That could break the bookkeeping it keeps in m_started, m_running and m_sincePaint. The same tidy-up is being done on other dialogs. One of them turns its public Language field into a setter and hides its widgets, so I'm following that pattern here.

The fix is to move the four declarations into the private section next to the existing members, keeping their nullptr initialisers. I'm not adding accessors, because the dialog should present its own operations rather than its widgets. Moving a declaration inside the class doesn't change how the constructor wires these pointers. Any outside code that touches ProgressBar1, Label1, Timer1 or Bevel1 will stop compiling, so I need to search the project for such uses and route them through the dialog's methods or signals. The build itself is the main check, and a test driving workStarted and workFinished should still see the bar and label update.